The test that loads services and the round-trip test each read the bouquet id vector by hand: they call the C API, check the count, index into a raw array and free it. This is verbose and leaks the array if an assertion aborts early. Both tests should read and compare the vector in one step, with the array always freed.

Today LoadServicesReadsEveryValueForm calls QORM_HServiceData_GetULLongVector directly, asserts a count of 2, checks values[0] and values[1], then calls std::free. ServiceDataTest does the same thing with different values, 1 and then the maximum. If ASSERT_EQ on the count fails, the test returns before std::free runs, so the buffer leaks. The whole ritual is also copied in both places. I want a shared helper next to WideTag in the common test header. It makes the call, copies count elements into a std::vector<unsigned long long>, frees the client array and returns the vector. Each test then compares against a literal vector, so order and length are checked together and a mismatch prints both sides.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return a value from a non-void function. On a failed read, values stays null, so the helper returns an empty vector and the comparison fails too. The test should still check the full 64-bit maximum 18446744073709551615. I also move the cstdlib include from the test file to the header.